Each signature codec reports failure in its own way. InkML hands back a struct with an error string, the vbc codec returns an error enum, and the sig, nlc and cmp decoders return bare points. Every caller has to check each format differently. The codecs should share one success-or-error result so callers handle them all the same way. The pad service capture tests that decode InkML need to follow.

Today the capture tests call sigformats::DecodeInkml and get back an InkmlDecoded. The first checks that its error string is empty, and both read points straight off it. The codecs now return a shared Decoded result instead. It tests true when decoding worked, gives its error message through Error().message, and gives the DecodedSignature with the points through Value(). So the first test has to check result.Ok(), print the error message if it fails, and bind a reference to the decoded signature so the later expectations on decoded.points keep reading the same way.

The second test, about a lost pad, never checked for errors at all. It went straight to decoded.points. With the new type, calling Value() on a failed result probably isn't meaningful, so I'm adding an ASSERT on Ok() before reading Value().points. A bad file then fails with the decoder's message instead of doing something undefined. The expected points, including the PEN_UP_POINT markers and the cut-short text check, stay exactly as they are. The tests still pin down that the holder gets every point and that the resumed capture carries on after the pad returns.